The PSAM card screens and their helpers have every user-facing message hard-coded in Chinese, so the console cannot be shown in another language. This covers the command and issue screens' titles, frame and field labels, buttons, radio options, the command-type choices, and the success, failure and error messages from building a PSAM command or reading an issue answer. These should be translatable the same way as the neighbouring security and tag screens. With no translation loaded, the Chinese text should appear exactly as it does today, and behaviour must not change.

Every visible string in this file is built with QStringLiteral, so Qt's translation machinery never sees it. This includes the captions, the labels passed to ui::title, ui::frame, ui::label and ui::button, the power options 开 and 关, the four entries of the command_type combo box, and the messages from psamCommandRequest and psamIssueResult. The neighbouring screens are moving to id-based translation with qtTrId, and this file should follow so the console is localised consistently. To use it here, the file needs to include the shell's text header, as the others do.

Most replacements are mechanical: wrap the Chinese text in qtTrId where it is used. The message id is the current Chinese text, including its leading and trailing spaces. Qt returns the id itself when no translation is found, so an untranslated run shows the same strings as now. The one case that needs care is kPsamCaption. It is a namespace-scope const QString, and it is built during static initialisation, before any translator can be installed. Wrapping its literal in qtTrId there would lock in the untranslated text. The other files solve this with a Text constant marked QT_TRID_NOOP. This caption, however, is a concatenation with kConsoleCaption, not a single id. A small function that returns kConsoleCaption plus the translated suffix is the simplest fix, and PsamScreen's constructor calls it at the point where the screen is built. Whether kConsoleCaption itself gets translated still needs a look, but that is outside this file. The local `failed` string in sendApdu is created on each call, so a direct qtTrId is fine there.

Some strings stay as they are on purpose. "PSAM 0" and "PSAM 1", the APDU field labels such as "CLA: ", the hex default "00" and the initial key value are identifiers or data, not language. Translating them would only add noise to the catalogue. The object names such as "Command1" and "PowerOn" also stay fixed, because other code locates widgets by them.

The command-type combo needs the most attention. psamCommandRequest reads the type through hex::leadingDigit(f.type) from the combo's currentText. A translated entry must therefore still begin with the digits 1 to 4, or every command fails with the "command type wrong" message. The combo also has HexKeyFilter installed, and its default text is passed separately. That default has to use the same translated id as the first entry so that it still matches. The one message that uses %1 and %2, the "command too long" error, keeps its .arg calls after qtTrId. Translators need to keep both placeholders, and the Lc byte text and kMaxCounted must still fill them in that order.

psamIssueResult appends the answer's bytes after the translated success or failure prefix. The trailing space in the id is part of that layout, so translations should keep it. The 退  出 and 清  屏 labels carry deliberate double spaces, and those ids need to match exactly wherever they are reused across screens, so the catalogue holds one entry for each.

Tests should check that with no translator installed, psamCommandRequest returns the same error text for a non-digit type and for an overlong command as before, with Lc and the limit filled in. They should also check that psamIssueResult still reports success only when the count is 3 and the status bytes are 90 00, with the byte list appended. A screen-level check would confirm that the caption still starts with the console caption and ends with the PSAM suffix. Finally, a test should confirm that choosing each combo entry still yields a type from 1 to 4.